The IniDocument public methods use capitalised names such as Parse, ToBytes, Whole, Sections, Value, SetValue and Remove. Other code in the project is moving to lower camel case. These methods should follow that convention too, so callers read consistently across the codebase. Behaviour must not change.

IniDocument's header declares its public interface with leading capitals: Parse, ToBytes, Whole, Sections, Value, SetValue, Remove. The private helper find is already lower case, so the class is internally inconsistent as well as out of step with Qt style. Elsewhere the project is switching in the same way. IniSettingsStore is going to getSetting, saveSetting, deleteSetting, location and locationFor, DurableFile to readRegular, and OrderedList to add, count and item. I'll rename each declaration to lower camel case and keep signatures, const-ness and the m_whole and m_sections members exactly as they are. The comment that mentions Whole() should become whole() so it stays accurate.

I'm doing a plain rename rather than keeping the old names as inline forwarders. Forwarders would leave two spellings around, and every caller can be updated in the same pass. That means the definitions in the implementation file, plus readRegistry, writeRegistry and IniSettingsStore::load and its accessors, need the new names. Any other users of IniDocument still need a search. Since behaviour doesn't change, existing tests for parsing and round-tripping should only need their call sites renamed and then pass unchanged.